Several test files each carry their own copy of the same small measurement helpers: averaging a set of samples and converting a clock duration to milliseconds. The copies have already drifted in form. The measurement code should have one shared definition, so every test reports its figures the same way.

Right now this file defines Millis, which turns a Clock::duration into double milliseconds, and Mean, which sums a vector of doubles and divides by its size, returning 0 when the vector is empty. At least four other test sources have the same Mean. One of them writes it with std::accumulate instead of a loop, so the copies already differ. Two of them also repeat Millis. Editing one copy and forgetting the rest is an easy way to get inconsistent numbers.

I will move these into a shared figures.h one directory up, include it here, and drop the local definitions. The shared versions must behave the same, including returning 0 for empty input and using the same steady_clock type. Otherwise this file's callers change meaning. Helpers that only one file uses, such as Micros and Percentile, can stay where they are for now. In the file that used std::accumulate, <numeric> can go once its Mean is gone. Because these definitions used to live in each file's anonymous namespace, I should check that the header's linkage does not clash when several test sources link into one binary. A quick test should confirm that Mean of an empty vector is 0 and that Millis of one second is 1000.